Filling the fixed-size UniChar name fields is slow on the hot path. Each library search or read fills two of these fields, and every fill converts the text through a temporary UTF-16 string, even for plain ASCII names. I want that cost gone. The field contents must stay exactly the same.

Today `toUnitsField` always calls `toUnits(utf8)`, which builds a `std::u16string`. It then keeps at most `capacity - 1` units and steps back so it does not end on a high surrogate. Names are almost always 7-bit, and for those each byte already is its UTF-16 unit. So I can scan the bytes, and if all are below 0x80, copy them straight in and skip building the temporary string. This is the same kind of allocation trimming as making `memoParameterRecords` fill a caller's vector. I would rather keep the general conversion for everything else than write a second UTF-8 decoder.

To match the conversion, which treats the text as ending at the first NUL, I measure with `strlen` on `c_str()` rather than `size()`. I cast bytes through unsigned char so they do not sign-extend. The surrogate check does not apply to ASCII, and I zero the rest up to `capacity`. I still need to check whether the general path zero-fills the same way. Tests should compare both paths on short, exactly `capacity - 1`, longer and embedded-NUL text, and confirm that non-ASCII text still takes the general path.